The MP3 tag batch dialog gives no sign of which character encoding each file's tags were read in. The user therefore cannot see, or check, why a line shows the text it shows. Each row should show the reading it used, under a "Read in" heading, so that wrong guesses are easy to spot and correct.

Today the DFileMp3 list has 8 columns. Column 1 is "Album" and column 7 is "Comment". The test for the dialog pins that count and those headers. Nothing in a row says how its bytes were decoded, whether as CP1251, CP866, repaired double-encoded text or plain Unicode. A new column is the natural place for that, and the string table is gaining a "Read in" label for the batch previews. Putting it after Comment, as column 8, leaves columns 1 through 7 where they are. The existing index-based checks, such as GetItemText(a, 3) for the Privet title, keep their meaning. The renamer dialog probably gets the same treatment through shared batch-dialog code, so its tests may need a look too.

In this test I raise the expected columnCount to 9, add a check that header 8 reads "Read in", and keep the Album and Comment header checks as they are. The five-row count and the per-cell checks show that the existing data did not move.